The instrument widget sources are formatted inconsistently. Braced initializer lists are sometimes written with spaces inside the braces, such as `{ 97, 185 }`, and sometimes without. Wrapped argument lists and array initializers are continued with a plain four-space indent instead of lining up with the opening brace or parenthesis. This makes diffs noisy and reviews harder. The rocker switch file and the related painting helpers should follow one consistent style, so that running the project's formatter changes nothing, and the widgets should draw exactly as they do now.

In the rocker file, the current code writes its braced lists with inner spaces. That includes the return values of `sizeHint` and `minimumSizeHint`, the three-point `arrow` array in `paintArrow`, and the two-rect `halves` array in `paintEvent`. The multi-line arrays continue on the next line with a fixed indent that does not line up with the first element. The same habits appear in other files: the `paintEmbossedText` declaration and definition break right after the opening parenthesis, and `Pipe` writes its size hints and `triangle` array with spaced braces.

I plan to reformat mechanically to one rule: no spaces just inside braced lists, and continuation lines aligned to the column after the opening brace or parenthesis. I prefer running the formatter over these files to fixing spots by hand, because a hand pass misses cases and the style drifts again. I put each `arrow` point on its own aligned line rather than squeezing them onto one line, because one line would go past the line width the other wrapped code keeps to.

Nothing here should change what the code does. The array contents, the element order and the returned sizes stay identical, so the arrows and the rocker halves paint in the same places. There is no behaviour for a test to pin down. The useful check is that a formatter run over the touched files leaves them unchanged and that the project still builds. The `Pipe` timer rework that sits alongside is a separate concern, and I keep it out of this reasoning.